Looking up a picture by name in the surface engine still costs too much on frames that ask for many names. The cache meant to speed this up hashes the full name string and, on a miss, allocates a copy of it. Each repeated look-up should be cheap and should not allocate.

Today `IndexOfSurface` keeps an unordered_map from name to index. The transparent hasher `TNameHash` lets `find` take a string_view without building a string, but every look-up still hashes every character. Every miss that finds a match inserts `std::string(name)`, which allocates. Callers probably pass the same name storage again and again, so I can key on where the caller keeps the name, its data pointer and size, instead of the text. I will use a fixed direct-mapped table of 256 `TFoundName` slots. Each slot holds that pointer, that size and an index, and the slot is chosen from the pointer shifted by 3, XORed with the size, modulo the table size. A collision just overwrites the slot, so correctness still rests on the existing check that `Surfaces[index].Name == name`.

Keying by address opens a new case: different text can later sit at the same address. The name comparison already catches that, so I won't compare content twice. `Found.clear()` becomes `fill({})` in `IndexOfSurface`, in `DeleteSurface` and in the reload loop. A default slot has a null `Data`, so it could match only an empty name with a null pointer. Even then the bounds check `size_t(Index) < Surfaces.size()` turns the -1 into a large value and rejects it. The header drops `<unordered_map>` and adds `<array>`. Tests should pin down a few things: a repeated look-up returns the right index, a name reused at the same address after the list changes is still found correctly, deletion and a shrinking list give correct results, and colliding names still resolve.